The delete-chat confirmation dialog in the macOS UI code builds its title row, message label, Cancel and Delete buttons and card from the shared macOS helpers by unqualified names (IconView, Icon, kDangerRed, makeLabel, makeButton, ButtonLook, DesktopCard). These lookups leave room for clashes with same-named helpers that other code may bring into scope. Resolving to the wrong helper would quietly change or break the dialog. Each of these references should point without doubt at the macOS helpers. The dialog's look, text, button roles and object names must stay exactly as they are. The stray blank line at the end of the file should go too.

Right now `_confirmAndDeleteChat` builds its confirmation card from bare names. There is a trash IconView in kDangerRed beside a bold "Delete Chat" label, a wrapped message naming the chat, a text-look Cancel button and a filledRed Delete button, all wrapped in a DesktopCard with padding 24. The code sits inside `dovrin::macos`, so these names resolve today. But the lookup depends on what else is visible at that point. If another namespace, or a using-directive pulled in through a header, supplies its own `makeLabel`, `Icon` or `DesktopCard`, the call becomes ambiguous or quietly binds to the wrong overload. That is probably what makes this fragile as the UI code is being reorganised; the About workspace is getting a similar tidy-up around its helpers.

I could rename the helpers, or add using-declarations at the top of the function. Renaming would touch every caller. Local using-declarations still depend on lookup order and hide where each name comes from. Writing `macos::` on each use is explicit and local, and it leaves every argument alone. I will qualify each of these helpers: the icon, colour constant, label and button factories, the ButtonLook enumerators, and the card. Qualifying only some of them would leave the same risk in place. Navigator, textColor, QColor and the Qt types stay as they are. I will also drop the trailing blank line after the namespace's closing brace.

Nothing should change at runtime, so a test should pin the dialog's shape. It should find `deleteChatDialog`, `cancelDeleteButton` and `confirmDeleteButton` by object name. Clicking Cancel should close the dialog with false and clicking Delete should close it with true. The message should still contain the chat's name in quotes. If there is a build that combines sources into one unit, it is worth checking that this file still compiles there.